The main window's list pane is still a placeholder screen that only records whether "select all" was requested. The window should show the real mail list: a view backed by a table of the stored mails. It should reload when the mail store changes. Ctrl+A should select every row when the table has focus. When the search field has focus, Ctrl+A should select the search text instead, and Return or Down from the search field should move focus into the table. The window tests must exercise the real list rather than the placeholder flag.

Today the tests cast `main().list()` to `PlaceholderScreen` and read its `everythingSelected` boolean to learn whether Ctrl+A reached the list. The focus test compares the focused widget with `main().list()` itself. Once the list becomes a real mail list view, both checks are wrong. The view wraps a `MailTable`, so focus lands on the table and not the container, and "everything selected" becomes a count of selected rows. I need the tests to reach the table through `main().list()->table()`, presumably an accessor on the view that still needs a look.

For select-all I seed the state by selecting row 0 instead of clearing a flag. The expected selection size is then `mails` when every mail should be selected. Otherwise it is `std::min(mails, 1)`, because an empty store has no row 0 to keep selected. That covers the case where typing in the search field must leave the table's selection alone. `everyMail` moves from a QTEST column compared directly to a fetched bool used in arithmetic. The data table already provides that column, so only its use changes.

`fillStore` currently only calls `MailStore::replace`. The real list reloads in response to `MailStore::changed`, so the helper has to post that notification. I infer from the list's behaviour that it defers its reload until the posting turn is over, so the helper also has to process events once before the test inspects row counts. Without that, `selectedRows()` would see a stale or empty model.

Typing into the search field now starts real server searches that wait 0.6 s before ending. If the test case tears down while one is still pending, it may fire against destroyed objects or leak. So I add a `cleanupTestCase` that waits 800 ms, longer than that wait, and comment why. The tests should pin down four things: exact selected-row counts for both focus targets across store sizes, including zero; focus landing on the table after Return or Down; the query still being set; and the drawer switching to the search view.